The app's password lock decides "is a password set?" fresh on every request. It reads the recovery file and then the database hash each time. If both traces vanish while the program runs, the lock can fall open and setup can be run again. Once a password has been seen, it should stay set until the next start. Answering the status question should also stop costing a new database connection per request.

Today `Security::is_set_up` calls its `Paths` overload every time. That checks `crypto::usable_recovery_header` and then `desktop::backup::database_key_fingerprint`, which opens a fresh connection and parses the query on each status request. If "guvenlik.json" is deleted and the hash is blanked while the program runs, the next request sees no password. The lock then opens and SETUP_PATH is accepted again. Nothing in the running program removes a password, so a yes answer can safely be remembered. I'll add a `mutable std::atomic<bool> seen_set_up_` that only ever turns from false to true, and check it first in both overloads. One edge case: an unreadable hash must still count as set, but only for that call. The database may be briefly busy, so it must not latch the flag. Only a real non-empty hash or a usable header latches it.

For the cost, I'll pull the per-row decoding out of `fingerprint_of` into `key_fingerprint_of_row`, with the SQL in `KEY_FINGERPRINT_QUERY`. When the path is the worker's own database, the lock code can then reuse `webapp::database::connection()`. Out-of-memory comes back as nullopt, and the backup side turns that into a thrown DatabaseError as before. The test should lock, delete both traces, and confirm the app is still locked, settings return 423 and setup returns 409. After `start()`, `kurulum_tamam` should read false. The existing unusable-file test now needs a restart to reach the hash-only state.